Bulk removal breaks on files whose names are not valid text in the filesystem encoding. Their paths get mangled, so the wrong path is used or the file is missed. Each item should keep its exact on-disk name for the removal itself, while the log and progress display still show a readable name.

Right now `BulkRun::start` filters `m_items` through `isExcluded` and logs refusals with `item.path`. `nextItem` puts `middleTruncated(item.path)` into `progress.current`. Both treat the path as text. Elsewhere `RemovalItem` now carries the path as raw bytes, as the uninstall code builds it with `pathBytesFor`. So these two spots no longer get a `QString`. Converting the bytes back into a stored path would undo the point of the change. Instead I turn the bytes into display text with `pathShown` only where a person reads it: the "excluded in Settings" refusal and the truncated progress line. The bytes themselves go on unchanged to the exclusion check and the trash step.

I need to confirm that `isExcluded` has an overload taking bytes, or that the call still resolves sensibly. I also need to check that the move-to-Trash and Trash-watch matching in this class use `item.path` as bytes. Names with invalid UTF-8 and paths starting with `~` are the edge cases. A test should remove an item whose name has non-UTF-8 bytes. It should check that the exact file is moved and that the progress text and refusal log show a readable form of the name.